Holding the global shortcut on X11 gives the shortcut handlers a stream of events. The keyboard's auto-repeat appears as repeated presses, and on some servers as release-then-press pairs. A handler that acts on press and release, such as push-to-talk, then sees the key go up and down many times while it is held. One physical press should give handlers exactly one press and one release, however long the key is held and whatever repeat behaviour the server has.

Today keybinder's callback `on_press` sets `binding->down` and reports a press. The root-window filter `on_root_event` reports a release only when `down` is set, then clears it. The press path never checks `down`, so every auto-repeat press reaches the handlers. Where the server emits synthetic releases, the filter also reports a release before each repeated press, so a held key flickers between states.

There are two parts to the fix. First, the filter has to recognise a synthetic release. In an X11 auto-repeat, a KeyPress for the same keycode with the same time stamp is already queued right behind the release. So when `XEventsQueued(display, QueuedAfterReading)` says something is waiting, I can peek at it with `XPeekEvent` without consuming it and skip the release if it matches. GDK asks the server for detectable auto-repeat where it can, so this case only arises on servers that refuse. Second, dropping repeated presses belongs in one place rather than in each backend's binding. I move the dispatch into `App::shortcut_changed`, which keeps `held_` under a mutex: a press of a shortcut already held is ignored, and so is a release of one not held. The per-binding `down` flag and `GtkBackend::shortcut_changed` both go, and the hotkey code calls `backend->app()` instead.

Tests should pin down that repeated presses give one handler call, and that a release without a prior press is dropped. They should also check that press, release, press for the same shortcut gives three calls, and that two shortcuts are tracked independently. On the X side, the check is that a release followed by a same-time press of the same key is not reported.